The charger simulator used by the tests can only act as a plain charger that sends data lines. It cannot act as the 14-cell balancer, or give the greeting and identification a real device gives. Because of that, no test can reproduce a balancer recording into a pack, hanging up, and a charger that is already charging coming up on the same cable. The simulator should be able to speak as both devices so this device swap can be tested end to end.

Today the simulator has `DataLine`, which formats one sample as a charger line ending in "\r\n", and `ChargeRun`, which builds a series of samples. There is nothing that sounds like a balancer or answers an identification query. The balancer reports a pack of up to 14 cells as a pair of lines. The first line carries output 1 with the first seven cells; the comment I'll keep says the receiver finds the second line at column 73 of the pair. The second line carries output 2 with the remaining cells. So I reuse `DataLine` for both halves: I strip the first line's line end, pad it with spaces to 73 characters, then append "\r\n" and the second line. I use `std::min` on the split point so that a pack of fewer than seven cells doesn't run past the end of the cell list.

I also need two canned texts. One is the balancer's banner, which names the model as "Terrune" plus a two-digit cell count; the status bar test looks for "Terrune 14". The other is the charger's reply to 'S', giving its type and software version.

The tests should pin down three things. The balancer's pack keeps its 30 records and its 14 cells. The status bar names each device in turn. The charger's mid-charge lines go into a pack of their own rather than into the balancer's open pack.